The demo's scene checks do not cover two layout mistakes that players run into. An exit's click circle can sit over something the player should be able to click or use an item on, and then the player is moved out of the scene by mistake. A tutorial or hidden-object help box can also be centred in a way that pushes it, or its arrow, past the edge of the 1024×768 screen. We want showcase tests that fail and name the scene, item and state (or the step) each time either of these happens. These slips are easy to make when editing data.

The showcase suite already walks every scene and checks things like exits leading back to the cluster hub, coin sizes and the text table. None of those checks looks at geometry across items. Two kinds of layout bug can get through. An exit label's hit zone can overlap the mouse-visible pixels of another item's state. A tutorial box placed by its step can run off the screen. The data changes often, so I want tests to catch both, not a fix to any one scene.

For the exit check I treat an exit as a state whose click group, through DoItemActionHitTest, gives QST_CURSOR_LEAVE. I need the same zone test the game uses. Writing a separate circle formula would drift from the real behaviour, so I use the field's own ExitLabelHitTest. To ask about one exit at a time, I put a single QstFieldExitLabel for that state into field->exitLabels and swap the original list back in afterwards. This means the test has to include QstFieldExitLabel.h. A usable thing is any state of a different item whose click is not NONE or LEAVE, or that some use entry targets. A use entry can name the exact state or leave the state empty to mean any state, so I collect targets from every state's useEntries first and match both ways.

I test hot spots pixel by pixel. For each layer of such a state on the same field, I skip the state's own exitLayer and any picture that is disabled or not mouseVisible. I scan width by height, use the layer's HitTest for transparency, and offset by the picture's x and y to get field coordinates. A layer's size only exists once its picture is loaded, so I call data->Load() first, both for the exit's layers, where I get the field from the first non-null layer, and for each spot. When the check fails, the message gives the pixel count and the first offending pixel, so whoever edits the data can find the overlap. I check pairs whether or not the story can show them together. That is stricter than needed, but working out reachable combinations would be far more complicated. To keep the test from passing because it checked nothing, I require at least 8 exits and 20 spots.

For the boxes I build a QstTutorialBox from GetTutorialFrameLayout() for every TutorSteps() entry that is not noBox. I require the background rectangle, and the arrow when there is one, to equal its own intersection with a 1024×768 rectangle. The test also asserts there are at least 8 steps, so an empty step list cannot pass.

The hidden-object help is built in a different way. QstTutor::ShowHogHelp3 and ShowHogHelp6 attach boxes as children of an owner widget, using a PsdPicture loaded from the tutorial_hog folder. I make a bare Widget owner, call both, pick out the QstTutorialBox children with dynamic_cast, check each one, and expect exactly two. After that the children have to be detached and freed with DetachAllChildren so the test does not leak. The test needs the QstTutorialBox, PsdPicture and GameControllerCommon headers, the last probably because that is where GetTutorialFrameLayout is declared. That still needs a look.

The tests should pin down two things: no pixel of a usable hot spot lies in another item's exit circle, and every tutorial and help box, with its arrow, stays entirely on screen. If either fails on current data, the data is what needs fixing.